The gui and common source trees are flat, mixing windows, shell integration, language handling, RPC instance code, settings and database schema in one directory each. This makes them hard to navigate. Regroup the files into subdirectories by concern. Behaviour stays unchanged.

This startup file pulls in its own header plus analytics, krgui, language, rpcclient, shell and shellutils straight from gui/. It also takes configdb and indexschema straight from common/. Once the sources are grouped by concern, these paths stop resolving. So I point the includes at the new homes: startup, analytics and krgui under gui/window, rpcclient under gui/instances, language under gui/language, shell and shellutils under gui/shell, configdb under common/settings, and indexschema under common/db. I re-sort the list alphabetically so it stays tidy. The Qt includes and the common buildinfo, ganalytics and log includes keep their paths.

The moved files have to actually exist at those locations. Every other file that includes them needs the same path edits. The build configuration's source lists, and any include directories it sets, probably need updating too. No logic changes, so the check is simply that the project builds cleanly and startup behaves as before.